Uploads go wrong in three ways. When the check for whether the remote file already exists fails, for example because the server refuses the connection, the user sees text about a listing or a RETR download instead of an upload. When the server refuses the temporary name and the upload goes straight to the final name, a temporary file that this run may already have written stays behind on the server. And an upload that relists the folder reports the listing's transfer figures rather than the upload's. Errors should name the upload, temporary files should be cleaned up, and the reported figures should be the upload's.

In `ftpWorkerCmdPut::Exec`, the existence check runs as a nested command. On failure it keeps `NestedResult()` so that a refused login still reads as refused and a connection error can be retried. Its own wording is used only when the nested command left `job->message` empty. Otherwise the nested command's text stays, and that text talks about a listing or a download. A user whose upload met "421 Too many connections" gets a message about RETR. I keep the result code exactly as it is, because retries depend on it. I only change the wording. A denied login keeps the nested text, since that already says the right thing. Every other failure gets a sentence saying the upload of the file did not start because the server could not be asked whether the file exists. After it comes `FtpWorkerEngine::ErrorMessage(result)` for the cause, and then the nested command's libcurl text when it has one. That text comes from a new `NestedErrorText()` accessor in the base class, which masks the user information. The existing case where the result is -1 and the message is empty keeps its current sentence.

In the temporary-name fallback after a 550 reply, the code clears `CURLOPT_POSTQUOTE` along with the pre-quote and quote lists, so nothing runs after the store. That drops the rename, which is right. It also means nothing removes a temporary file an earlier attempt may have left. I rebuild the lists with `FreeLists()` and add a single post-quote command that deletes the temporary name: `rm` with the path escaped for SFTP, `DELE` for FTP. I prefix it with "*" so the transfer does not fail when no such file exists, which is the usual case when the server refused the temporary name outright. The handle then gets the fresh list instead of nullptr. The resume offset still goes to zero, because it belonged to the temporary file.

With `FTP_OPT_RELIST`, `RunListing` reuses the same curl handle. When `GetFeedback` later calls `StoreTransferStatistics(true)`, it reads the listing's byte count. So I take the statistics right after the upload and before the listing starts, set a `statisticsTaken` flag, and have `GetFeedback` skip the call when the flag is set. The flag needs a declaration in the header with a false default. Without the relist option the path stays the same. A failed listing still clears the message, as before.

Other options the code suggests are worse. Restoring the statistics after the listing means saving and rewriting several fields. Rewording the message inside the nested command would change what listings and downloads report.

Tests should cover three things. First, an upload with relist should end with the listing as its message, no ".#qz#" temporary names in that listing, and `bytesTransferred` equal to the file size. Second, on a scripted server that refuses the first connection, both temp-name and direct uploads should wait twice, finish READY, and never fail. Third, the 550 fallback should leave no temporary file behind.